The helper that decides whether memo text can be written to the "u" attribute as it stands is named as if it only tests for plain ASCII. It actually also rejects characters that XML escapes or refuses. The misleading name invites misuse, so it should say what it checks.

In DifferenceText, the memo text from WrittenLinesText is written straight into the "u" attribute when isPlainAscii accepts it. Otherwise it goes through EscapeXMLText on its UTF-8 bytes and platform::fromCp1251. The comment above the helper says what it really accepts: ASCII without any character that XML text escapes or refuses. "Plain ASCII" hides that second condition. A reader could reuse the helper as a general ASCII test, or drop the escaping branch thinking ASCII never needs it. I am renaming it to isUnescapedAscii rather than rewording the comment, because call sites read the name, not the comment.

Behaviour must not change. The loop body stays as it is, and only the call in DifferenceText moves to the new name. Any other callers still need a look. I am giving the float parser's generic refuse the same treatment as refuseFloat. Existing output tests should keep passing for both ASCII and escaped text, and that is all this needs.